The executable's file date for the About/Info dialog is computed in several places. The version setup does it, and two main forms each carry their own private copy of the same logic. All of these should agree and come from one shared place. That way the date format and the fallback to empty cannot drift apart.

Right now InitVersion builds the date itself. It makes a QFileInfo on the executable path and formats lastModified().date() with the program's locale date format, or gives an empty string when the file is missing. The main form in one program and THauptForm in another each have an anonymous-namespace ProgramFileDate that repeats this, reading platform::systemInfo().ExecutablePath() and sl::ProgramInfo().LocaleFormats.DateFormat. I'll move that function into the shared library next to InitVersion and declare it in the header. I'll comment there that it returns an empty string when the date can't be read. InitVersion then just assigns fileDate from it.

InitVersion used a local executable variable, and I'm switching to the system-info path. I should check that the two always name the same file. I also need to check that state.LocaleFormats and ProgramInfo().LocaleFormats refer to the same object. The callers drop their copies and call sl::ProgramFileDate(). The forms that use Info should probably get the same date before and after, so a test should pin down two things: a formatted date when the file exists, and an empty string when it doesn't.